When a page or a local program sends many requests from origins the user has not trusted, the trust question ties up the server. Each request waits for the answer while holding a connection slot, so trusted pages can go unserved. The number of waiting requests has no bound. Questions can also stack, one dialog opening inside another. The server should let only a bounded number of requests wait, answer the rest 503 at once, and keep serving trusted pages meanwhile. A request whose client leaves should be dropped, along with its queued question. The user should see one question at a time. A test should prove all of this.

Today the domain list tracks questions through ClaimPending and ReleasePending. A worker claims the domain, or finds it already pending and waits on FPendingCleared. A No goes into a refused set capped by MaxRefusedDomains, and past that cap the oldest No is forgotten. Nothing limits how many workers sit waiting, and each waiting worker probably keeps its connection slot. A handful of invented origins can therefore fill MaxConnections and shut out a page the user already trusts. A client that disconnects changes nothing, because its worker keeps waiting and its question still comes up. On the dialog side, the second question used to be answered inside the first dialog's own loop. So two dialogs could be on screen at once.

The domain list is being reworked into a queue of questions with a counted number of waiters, capped by MaxQuestionWaiters, and a No now covers the whole site. Those pieces get their own unit tests. What is still missing is a test at the host controller level that drives real sockets through the HTTP daemon, so that the bound, the 503, the freed slots and the one-at-a-time dialogs are checked together. A unit test on the list alone could not show that a trusted POST gets through while the waiters hold no slot.

I set MaxConnections to 2 through the PluginHostFactory, far below the number of waiters. If a waiter held a slot, the trusted request would starve. The flood is MaxQuestionWaiters plus 24 requests, spread over 5 invented origins, and a client thread sends them one after another so I know which ones wait. For each of the first kWaiters requests I poll WaitingCount until it reaches i+1. Every later request must read back "HTTP/1.0 503 Service Unavailable" within a receive timeout of 5000 ms, well below the test's own wait. Then I send a POST with Origin bank.example and expect "HTTP/1.0 200 OK".

Next I close every waiter of the last origin and check that the count drops to match. The fake dialog records each message and counts how many are on screen. While it is shown it pumps CheckSynchronize, so it serves the main thread's calls the way a modal dialog would, and it stays up until the client thread bumps the answers counter. That pumping is exactly where the old code would have nested a second dialog, so mostOnScreen must end at 1. The client thread answers No four times, and after each answer except the last it waits for the next question to appear. Every remaining waiter must then receive "HTTP/1.0 403 Forbidden", and WaitingCount must return to zero.

The edge cases matter for the expected list. The first question, for evil0, is already on screen when origin 4's clients leave, and origin 4's question sits behind it in the queue. The questions should therefore be exactly those for origins 0 to 3, built with THostController::TrustQuestion, in that order. This relies on the bound being at least the number of origins, so that every origin has a waiter. Because a No now covers a site, each evilN.example is its own site and gets its own question.

The main thread drives CheckSynchronize until the client thread's Done event fires, within twice kTestWaitMs, and fails with a clear message if it never does. The test needs chrono and functional for the deadlines and the polling helper. The ThreadDialogs concurrency test probably needs the matching change as well: instead of nesting, the second worker is turned away and asks again.